Points in a series can now carry a value, for example one imported from a value column and shown through a colour scale. When the mouse rests on such a point, though, the status bar and the graph's hint show only the series, the index and the composition, so the user cannot read the value itself. Both should also give the value, labelled in the user's interface language ("Value" in English, "Valeur" in French).

Today, hovering a point in the main form's graph control puts a message like `Serie : "S" [4] Point : (0.2, 0.3, 0.5)` in the status bar, and the control's hint probably carries the same text. The point list can now hold a value per item (`PutValue`, `Value`, `HasValues`), with NaN meaning "no value" for that item. So the message should end with ` Value : 12.5` when the hovered item has a value. The label goes through the translation dictionary, so it follows the current language. Items without a value, or series with no values at all, should keep today's text unchanged. The expectation that a plain point gives exactly today's string still holds in the test before any value is set.

In the test I take a reference to the series' `Items()` before the series is moved into the graph, then set a value on item 4. For each of English and French I switch `f.Dictionary`'s language. Then I move the mouse away to another point and back, because the message is probably only rebuilt when the hovered item changes. I check that the status bar equals the old message plus the suffix, and that `control.Hint()` ends with the same suffix. That pins down the label text, its placement, the number formatting "12.5" and the retranslation.